Indexed mzML files are about to be read range by range even on a single thread, which removes the test's one-pass reference: at one thread, parallel decoding would be checked against range reading itself. The threads == 1 run should stay a true one-pass read.

The test loops over one and four OpenMP threads, loads the good file into r.loaded and records ids. The one-thread run works as the reference because readSpectrumRangesInParallel currently returns at once when threads < 2, so the file is read in one pass. Range reading is now going to run on one thread too, delivering ranges in turn. After that, a one-thread load is no longer one pass. The test would then compare range reading with itself and miss a fault that both runs share.

The range reader gains a scoped guard, Internal::OnePassReading. It sets a thread_local flag and restores the old value when it is destroyed. I hold it in a std::optional and emplace it only when threads == 1, so it covers that whole iteration, including the load and the recording. I need to include the range reader header and <optional>. Because the flag is thread_local, it probably takes effect only if the reading decision is made on the calling thread, and that still needs a look. The test should go on pinning that the four-thread run matches the one-pass order and values, and that its first fault matches too.